The media demo places its marks at the gaps between items. The guide is off by up to 15 s, and it misplaces the end of the last track, which comes before a 20-second announcement. Marks should instead land where each song's sound actually begins or ends. That should hold for songs that start after a gap, a dip or a fade, so every mark can be trusted.

Right now the demo test for MediaDemo accepts "21 of 22 marks lie on their item's gap". Its comment explains the miss. The mark-finding snaps to a gap near the guide's time, and the guide can be off by up to 15 s. At the end of the last track, the 20-second announcement ends nearer to the guide's time than the song's real end does, so the wrong boundary wins. Snapping to the nearest gap ties the result to the guide's error. Judging where the song's own sound starts and stops, whether after silence, a dip or a fade, should pick the right boundary even when a gap lies closer to the guide's time.

The demo's script and data probably need to change too, so that songs begin after a dip or a fade and not only after a gap. The last track's announcement should also be shorter than the guide's error, so nearness to the guide can't be what rescues it. The test should then require the stronger statement: every one of the 22 marks lies within 0.5 s of its song's sound beginning or ending. The check that the script carries no "key " line and the cover/tag line stay as they are.